The test helper that seeds a served order line bumps the order's served value but leaves the product's stock reservation unchanged. Tests then see an inconsistent reservation unless they patch it by hand. Seeded lines should leave the reservation as a real order save would.

Today Item inserts the pvi row with quantity, served and carried quantities set to the packaging quantity. It then adds quantity times value to the order's pvvtate and pvvtatecar. Nothing touches est.estqtderes, so the product's reservation stays at whatever the fixture wrote. Other tests are moving away from hand-written reservation figures toward f_tratar_reserva recounts and teste_estoque writes, and this helper lags behind. A real order save recounts the reservation according to the order's status. I want the helper to do the same, not compute a reservation figure itself.

So I append a call to f_tratar_reserva for the company and that single product to the same statement batch. That keeps the scope narrow and avoids a company-wide recount per line. A status that reserves nothing should leave the reservation as the recount leaves it. Tests should check that est reflects the order's reserved quantity after Item, without any manual update.